When a game's price changes, the list shows it only by colouring the cell and giving it a tooltip with the old price. Colour alone is easy to miss, and it fades into the highlight on a selected row. A changed price cell should also show an arrow, down for cheaper and up for dearer. It should stay visible on the selected row and stay absent when the price did not move.

Today the list model's SetCellHints keeps a per-cell mark with only a colour and a tooltip. It drops the mark when both are empty and reports changes for ForegroundRole and ToolTipRole. The header comment documents only those two roles. The price-history code that builds the change hint sets only the colour. So the cell's delegate has nothing to draw an arrow from.

I'll carry the direction in the hint as a CellTrend and expose it through a new model role next to RawTextRole. That role gives the trend as an int and gives nothing for an unmarked cell or for CellTrend::None, so views don't have to decode colours. A hint that has only a trend must still be stored. The role has to go into the dataChanged roles, and the header comment on SetCellHints should name it. The Qt harness's HintOf should read the role back. A render test should check a white down-arrow on the selected row, a red up-arrow on a plain row, and no arrow when the trend is None.